The computer opponent plays at a single strength. It runs one determinized Monte Carlo search with a fixed number of dealt boards and a fixed look-ahead, so players who find it too strong or too weak have nothing to adjust. I want three selectable levels, named EASY, NORMAL and HARD in the menu and the log. EASY should be beatable and sometimes make a plausible but imperfect move. NORMAL should stay close to today's behaviour. HARD should be a deeper search whose thinking time per decision has an upper limit. The same observation and seed must still give the same move.

At present chooseMove deals a board from the observation and lists the legal moves. If a full-hand draw is available, it takes that first. Otherwise it deals SearchOptions::determinizations boards, plays every legal move on each one with the same chances, runs lookAhead through the rest of the turn and up to `turns` alternating whole turns, and picks the best average of evaluate. Nothing in SearchOptions selects a strength, and the board score cannot be tuned from outside.

My plan is to add a Level enum (easy, normal, hard) and a levelName function that returns "EASY", "NORMAL" and "HARD", so the menu and the log use the same names. SearchOptions gets a level, plus iterations and a time budget for HARD, which hands off to an ISMCTS in tree_search.h. It also gets a Weights field so the evaluation can be configured; that is why the header now pulls in quick_play.h. I keep NORMAL as the existing flat search but pull it out into flatSearch, which EASY reuses with at most two deals, no look-ahead past its own turn, and a random sensible move some of the time. I would rather share that loop than write a separate weak player. All levels choose from judgement.h's sensible moves instead of the raw legal list. The meaning of `turns` changes: the look-ahead now ends after turns / 2 more of the own turns. The comment has to say so.

Tests should check that levelName returns each name, that each level gives the same move for the same observation and seed, and that HARD respects its iteration count and time budget, including when a stop is requested early. The other code that builds SearchOptions still needs a look so it passes the intended level.